A conduction run accepts a material whose electrical conductivity is zero or negative. That can be a constant given in the material file, or a value read from a temperature table and extrapolated at a cold nodal temperature. Such a value flips the sign of the computed field, and the run still writes a result. The run should instead stop with status 1, write no solution file, and report an error naming the conductivity value, the subdomain and, for tables, the temperature it was interpolated at.

Today the material evaluation (the matel step) takes whatever conductivity it gets. That is either the given constant or the value from a linear table interpolated, or extrapolated, at the nodal temperature. Nothing checks the sign, so the assembled system goes ahead with the wrong sign and a fichsol.vtu is written. The same gap exists for relative permittivity in the electrostatics solver, so the check probably belongs in both places. The message forms should line up: "ERROR: matel: conductivity V of the material of subdomain N is not positive", and for tables ", interpolated at temperature T, is not positive". The numbers are printed at full double precision, as other errors here do. I reject only values that are not positive, which means zero is refused too. Silently clamping would hide the faulty input, so the run stops instead.

The test drives the bar case with a uniform -50 degree temperature file. It has two materials. One is an isotropic constant of -5, which must be named as given. The other is a table (1 at 0, 11 at 100), which extrapolates to -4 at -50 and must be named as interpolated at that temperature. Both run cases have to exit with status 1, print that exact stderr text, and leave no fichsol.vtu behind. Still to check is where the table interpolation is done, so the temperature is there to put in the message.